When a title's picture starts after its sound, the first piece's converter repeats the picture's first frame back to the title's zero. That repeat happens after the filters, so the filters never meet a frame before the picture's first. The plan for which frames tell a first piece apart does not reflect this. It still searches the lead slots and does not treat "nothing before" as a different picture. As a result, a first piece made a frame late, or a frame early from a source slower than the disc, can pass as correct. Both shifts should be caught.

In PlanPieces, Mark looks for the frames that tell a piece from Cut to Next apart near each end. When searching forward it starts at Cut. For the first piece, the slots from Cut up to Cut + Lead are the converter's repeat of the picture's first frame, and that repeat happens after the filters. Showinfo can never see those slots, so nothing there can be told. The Changes check compares FrameAt(Frames, Slot + Side) with FrameAt(Frames, Slot). At the picture's first frame, the slot before lies ahead of Frames.front(). What FrameAt returns there probably makes it the same frame, so the first frame does not count as a change on its left side. The result is that a late piece cannot be told by the picture's first frame. Yet a piece one frame late has nothing at that slot, which is exactly the evidence we need.

I want Mark to search only among the frames the filters actually meet. The start is therefore Met = Cut + Piece.Lead for both the own-place search and the neighbouring-pictures fallback. For pieces other than the first, Lead is 0, so nothing changes for them. I also want Changes to report a change whenever Slot + Side falls before Frames.front().Slot, because "no frame" differs from any picture. One alternative is to special-case the first piece when recording Told. Another is to let FrameAt return a sentinel. Both would spread the lead's meaning into more places. Bounding the search at Met and making Changes treat the slot before the first frame as a change keeps the rule in one predicate.

The edge cases depend on the source's rate. At the disc's rate, the first picture's frame both changes after and lacks a frame before, so a single told frame covers late and early. For a slower source, the first picture fills two or three frames. Its first frame now tells a piece late by itself, and its last frame tells a piece early. When Early equals Late, only one frame should be told, which Mark already handles. The comments on Lead and on the Told rule in TPiecePlan also need updating, so they say the filters meet no frame before the picture's first and that this frame counts as having "none" before it.

Tests should cover a 25 fps source and a 12 fps source, each starting at 0.4 s. For 25 fps, the select should be frames 10 and 92. For 12 fps, it should be frames 10, 11, 49 and 50. Each source needs three rows. The correct output passes. A wrong picture at the first frame, or at its last frame, is off. Output a frame late, with nothing at frame 10, is also off.